When a child finishes a series of falling words, the game only shows its closing message. Nobody sees which words were typed wrong or fell to the ground before an answer came. The child cannot practise exactly those words, and the teacher has no record of how a session went. After a series with misses, the child should see each missed word with what was typed and whether it came too late, and be able to practise just those words straight away. Each finished series should also add one line to a results file the teacher can open in a spreadsheet. All of this can be switched off in the settings. A file that cannot be written must never stop the game.

The game screen already counts right answers, and its end message sits behind the test's message recorder. The tests drive it with helpers: LaatVallen lets a word fall, Explodeer ticks the explosion to its end, KiesInstellingen toggles settings, and Gereed and Vallend report the state. What is missing is any memory of the misses. The feature adds a missed-words list to the screen, a separate window that shows it, a practice series built from it, and a results line appended to Data/resultaten.csv. The tests in this file pin down the whole flow from the outside.

The new window is probably a single instance reached through a static Geladen, like the other one-screen forms. That means it can outlive a test function. Cleanup therefore deletes whatever Geladen returns before it resets scherm, berichten and map. Otherwise one test's window would show up in the next test's checks. Playing a full series by hand in each test would be noisy, so I write a helper, SpeelReeks. It takes a list of answers. A null entry lets the word fall and explode. Any other entry clicks Starten or Volgende, whichever is visible, then types the answer and clicks Controleer. Using a null QString instead of an empty string keeps "typed nothing" apart from "too late".

The main test sets Naam to "Lotte" and plays ten answers on a word list that holds only "appel". One answer is misspelt as "apel", one comes too late, and eight are right. After "EINDE !" the window must be visible with the title "Deze woorden waren lastig". Its list text must contain "te laat" and "je typte: ". OefenWoorden must be exactly {"appel"}: the same word was missed twice and is asked once. The results file must split on '\n' into three parts, the header, one record and the empty tail after the last line end. The header starts with the UTF-8 byte order mark and "datum;naam;". The record ends with "Lotte" quoted, the level written as "7", then 10 exercises, 8 points, 8 right and the quoted missed word, followed by CR. I leave the date alone because it changes with every run.

Clicking the practise button must start a falling series of exactly one exercise showing "appel". Answering it gives the usual end message with "1 oefeningen". After the deferred deletes are processed, the window must be gone: no misses in the practice run means no window. The file must then hold three newlines, so a practice series adds a record of its own. The count must go back to 10 afterwards, so practice does not change the child's setting. Naam is cleared at the end so it does not leak into later tests.

A second, data-driven test covers the two quiet paths. With the setting off, the game must work as it always has: no window and no results file. With the setting on but the file path already taken by a directory, the window must still appear, nothing may be written as a file, and the game must still reach Gereed. A write failure is swallowed, not shown.

Outside this file, the game screen needs the new settings frame raised, shown and hidden with the others. It also needs its lists cleared in Form_Load, calls that record right, wrong and too-late answers, and NieuweOefening taking words from the practice list when it has any.